When the downloader writes a file, each step (creating the temporary file, removing it on failure, renaming it over the destination) looks up the full path again. If the destination directory's path resolves differently partway through, those steps can act on different places. Creating the destination after a plug-in has placed the file also opens whatever the name already points to. The whole download should act on one directory, fixed at the start. A full disk during a download should be reported as a full disk, not as an ordinary local write failure.

Today PartialFile::Create builds "<destination>.XXXXXX", hands it to mkostemp and wraps the descriptor with fdopen. The destructor unlinks that full path, and CommitTo renames the full path onto the destination path. In offerToPlugin, after a plug-in reports that it placed the file, the destination is opened with O_WRONLY | O_CREAT and no exclusivity, so that it exists, then closed. Local failures when creating, writing, finishing or committing all go through Fail with MsgLib<26> or MsgLib<5>. So a full disk looks the same as any other local error.

The root problem is that every one of these calls resolves the whole path from scratch. Between creating the partial file and renaming it, the parent directory's path could lead somewhere else. The rename or the cleanup would then act on a different directory from the one the data went to. The plain O_CREAT open in offerToPlugin also follows whatever already sits at the destination name. I want the directory resolved once and every later step taken relative to it.

So PartialFile keeps a directory descriptor and the destination's leaf name, both obtained from OpenParent. It creates the temporary file with CreateFileAt in that directory, renames with renameat using the same descriptor on both sides, and removes the file with unlinkat in the destructor. m_path stays, but only for messages. I build it from the destination minus its leaf plus the temporary name. That assumes OpenParent's leaf is an exact suffix of the destination string, which I should check against trailing slashes. mkostemp has no directory-relative form, so the random suffix goes. The name becomes "<dest>.<pid>.part", and CreateFileAt is probably what keeps that creation exclusive. I need to confirm this, and decide what happens when a stale file of that name exists. A leftover from an earlier run with the same pid, or two downloads in one process to the same destination, would now collide where mkostemp would not. CommitTo loses its argument and becomes Commit, because the destination is already known.

Some edge cases matter. If fdopen fails, m_name is already set and the UniqueFd still owns the descriptor. The descriptor gets closed and the destructor unlinks the file. After a successful fdopen I release the fd so it is not closed twice. In offerToPlugin I first open an existing destination write-only, without truncating, so the plug-in's content is left alone. Only on ENOENT do I create it, with mode 0666 as before. Other errors are ignored, as they were.

For a full disk, I call ThrowIfDiskFull with the destination name and the error number before three of the Fail calls. That covers failed creation, a write error recorded in m_context.writeErrno, and a failed Finish. I leave the rename path as it is. These helpers come from SafeFile and FileUtils, which also serve the resume-directory handling, the lock file (opened and then created exclusively, refusing links), CopyOut and the atomic file replacement elsewhere. That keeps the file handling consistent across the project.

Tests should pin down several things. During a transfer, "<dest>.<pid>.part" exists beside the destination and is gone after both a failure and a commit. If the destination is a symlink, a commit replaces the link itself rather than writing through it. After a plug-in places a file, an existing destination keeps its bytes and a missing one appears empty. A write error of ENOSPC produces the disk-full outcome rather than MsgLib<5>. A creation error such as EACCES still reports MsgLib<26> with the system's reason.